Building a graph model from a window and posting its problems to the history both require a full Workbench today, even though they only resolve wave names and post history lines. Graph replay and plot export should work against just the session's state, so they can run without the whole workbench.

Right now BuildGraphModel and PostGraphProblems take a Workbench&. The Replayer keeps it as wb_ and calls only ResolveWave, for error-bar wave names that aren't found in the trace's own folder. PostGraphProblems calls only PostHistory. WritePlots passes its Workbench straight through and otherwise reads windows(). So nothing in this path needs the interpreter or the rest of the workbench; it needs the session's data folders, windows and history. I'll change the header to forward-declare Session instead of Workbench and have both functions take Session&. The header comment should talk about "the session" rather than `wb`.

The implementation then includes workbench/host/session.h, and the Replayer stores session_. WritePlots moves to Session& as well, and its header forward-declares Session. I'm not adding a Workbench overload, so every caller of these three functions needs a look. Callers that hold a workbench have to pass its session instead. A test should pin down that error-bar waves still resolve beside the trace first and then through the session. It should also check that each problem is still posted as "  name: problem; left out of the picture".